When a large project is saved, or the recovery copy is autosaved, the status bar only pulses. Nobody can tell how far the save has come or how long it will take. For a large file the bar should fill up to show the share already written. Work that cannot measure its progress should keep pulsing as it does now.

Today background_work_run takes a label and the work. It starts a timer whose callback calls status_bar_progress_pulse on every tick, so the bar only pulses. The save paths already know the snapshot's size, and snapshot_write could count its bytes as it writes. What is missing is a way for the worker to pass a count to the main loop. I'll add an optional pointer to a small struct: an atomic done, which the worker updates, and a plain total, which is set before the work starts. The timer callback already gets a user-data pointer, so it can carry this struct. The callback keeps pulsing until done is above zero and total is above zero, then sets the fraction. This keeps loads and other callers unchanged through a defaulted nullptr, and a total of zero is never divided by.

snapshot_write also needs an optional atomic counter. It has to count every byte, both for parts larger than one piece and for many small parts. A failed open must leave the count at zero. Both save_database and recovery_write should fill in total from snapshot.size(). The test should pin down the order of states: pulsing first, then a quarter fraction once done reaches 100 out of 400, then a cleared bar after the work ends. Each step should be synchronised with the main loop so that no timing decides the outcome.